When a server profile has a user name, every request to the server goes out twice. The first attempt carries no credentials, the server answers 401, and only then are the credentials sent and the whole body uploaded again. With Basic authentication this happens on every call, even right after the same credentials were accepted. Large uploads therefore cost double, and so does each request. Once a server has taken Basic credentials for a user, later calls to it should carry them at once. A wrong password must still end with a plain 401 Unauthorized result.

Today `HttpTransport::post` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY` whenever the endpoint has a user name. With that setting curl first sends the request without credentials so it can learn which scheme the server wants. It then repeats the request, rewinding the body through the seek callback. Nothing is remembered between calls, so each post sends an extra unauthenticated request. In the Basic case that request only repeats a challenge we already answered.

My plan is to record on the `Handle`, which outlives single posts, which server and user got a Basic challenge that we then answered. The key is the URL plus the user name, so a different account or a different URL falls back to negotiation. When the key matches, I pass `CURLAUTH_BASIC` instead of `CURLAUTH_ANY`, and curl then sends the Authorization header on the first request. I could instead turn on Basic always, but that would send the password to servers that want another scheme, or that need none. Learning it from a real challenge keeps the current behaviour for everyone else. To learn it, the header callback sets a flag on `PostState` when a line starts with "www-authenticate: basic", compared case-insensitively because header names and schemes are not case-sensitive. I compare each of the line's first bytes, as many as the constant has, after `tolower`, against the lower-case constant. That needs `<algorithm>` and `<cctype>`.

Edge cases. If the final status is 401, I clear the remembered key, so a password that stopped working goes back to full negotiation. I only remember the key when the transfer succeeded, a Basic challenge was seen, and a user name is present. The flag is set by any 401 that offered Basic during the transfer, including the intermediate one before curl retried. The key is only stored when the final answer is not 401, which is what "accepted" means here. A server that offers several schemes, Basic among them, would also be remembered as Basic. That seems acceptable, but it is worth a look.

Tests should check two things. First, a 401 challenge followed by two deletes gives exactly three requests, and the third carries Authorization. Second, a server that always answers 401 with a Basic challenge gives the result {0, "Unauthorized", 401, ""} and not a loop or a transport error.